The test for the wide Standard Mode sheets reaches the .xlsx sheet maker through the command-line layer while its .csv sibling comes from the excel library. The .xlsx writer belongs with the other sheet formats, so the test should build it from there too.

Right now the test includes "XlsxSheet.h" by a bare path and builds the .xlsx sheet with cli::MakeXlsxSheet. Next to it, the .csv sheet comes from excel::MakeCsvSheet, and the ContactSheet and UnicodeSheet headers come from excel/. So the .xlsx maker lives in the command-line layer even though it produces an excel::UnicodeSheet just like the CSV one. I want it in the excel library with the other formats, so the test takes it from excel/XlsxSheet.h as excel::MakeXlsxSheet. That also makes the formats table use the same namespace for both entries.

Leaving a cli forwarding alias in place would keep the test compiling. But it keeps the layering backwards, so I would rather move the header and the namespace outright. Several other places probably need to follow. The header and source files move, and the build lists need updating. Any cli caller of MakeXlsxSheet needs its include and qualifier changed, and that still needs a look. The test's behaviour does not change. It still loops over standard false and true, and over both formats, and checks the same columns. So a passing run here mainly confirms the moved maker links and behaves as before.